The trailing comments in the `RecordingCounts` and `FileEvaluation` structs are aligned unevenly. The `sampling_rate` comment sits further right than its neighbours, and `failure` has extra padding. The comments should line up the way the project's formatter would leave them, so the header reads cleanly and stays stable under reformatting.

In `RecordingCounts`, the comments on `samples`, `experiments` and `calibration_type` start at one column. The comment on the `long double sampling_rate` line starts further right because that declaration is longer. In `FileEvaluation`, the `failure` comment has four spaces of padding while `evaluation` uses two, and `read` and `counts` carry no comment. This looks like hand alignment that drifted when a longer member was added, and an automatic formatter would rewrite it.

I will do only what the formatter does. In `RecordingCounts`, the three shorter comments move right to the `sampling_rate` column. In `FileEvaluation`, the padding before the `failure` comment drops to two spaces to match `evaluation`. Types, names, defaults and comment text stay exactly as they are, so no behaviour changes and no test is needed. At most, a formatter check should now pass on this file.